Track table building looks up Matroska elements by their text names ("TrackEntry", "TrackNumber", "CodecID", "Language" and so on). The rest of the project is moving to numeric element IDs, and name lookups tie the reader to the dictionary's spelling, where a typo silently finds nothing. The reader's track list also pulls the audio format-tag helper from the export side, which is the wrong direction for a reader. The track list should be filled through the ID-based queries, with the same output as today, and its only dependencies should sit in shared core code.

FillTrackList walks every TrackEntry row with FindFirstByName/FindNextByName. For each one it reads TrackNumber, TrackType, CodecID and Name. For video tracks it goes into the Video child to build "WxH" from PixelWidth and PixelHeight. It also reads Language and FlagDefault. Every one of these lookups compares strings. The element query layer is gaining ID-based forms: FindFirstById and FindNextById, with FindChildElement and FindChildValue taking an ID. The companion track queries and the element query tests use the generated k-constants such as kTrackEntry and kTrackNumber. This file should switch the same way, so names and IDs are not mixed for one concept.

The change is mechanical. Each string literal becomes its matching constant, and the control flow stays as it is. The "?" fallback for a missing TrackNumber remains. So does the two-character TrackType prefix check that maps "01", "02" and "11" to VIDEO, AUDIO and SUBTITLES, and the JoinComma description building. FlagDefault == "1" still sets defaultMark. I must match each name to the right constant: kCodecID, kFlagDefault, kPixelWidth and kPixelHeight nested under kVideo. A wrong ID would just return -1 or an empty string, with no error to flag it. The format_tags include moves from export/ to core/, since acFormatTag is wanted by both the reader and the exporter. Probably the constants arrive through element_queries.h or format_tags. I still need to check which header brings them in, so that this file does not rely on them by accident.

A test should build a small list with two TrackEntry rows, one video and one audio. It should check that numberText, typeText, the "WxH, codec, name" description, language, defaultMark and the audio formatTag all come out as before. It should also check that a child of the second entry is never attributed to the first, mirroring the element query test.